Menu and Control shortcuts that use digits don't work on some keyboard layouts. Lithuanian types its number row digits only with AltGr, and some layouts type no digit there at all, so those keys name no digit. Number-row shortcuts should work on every layout, the way they do on US.

Right now shortcutCharacters, declared in this header, collects a key's digit only from what the reading layout types with and without Shift, and never with AltGr. On Lithuanian the number row gives letters plainly and digits only with AltGr, so no digit is found and a digit shortcut has no key. A layout that types no digit on that row fails the same way. Falling back to the US layout's character would not help, because that fallback only runs when the layout types no ASCII at all. I'll pass a trailing rowDigit that defaults to 0, so existing callers keep working. When it is set and nothing else gave a digit, I try AltGr, with and without Shift, and then use the row position itself. numberRowDigit maps XKB keycodes 10–18 (evdev code + 8) to 1–9. The 0 key stays out because 0 already means "not on the row."

Callers need to change too: the GTK key path and the test Keymap both pass numberRowDigit of the hardware keycode. The key-by-keycode test should add lt, hu, jp, il,us and th,us, and check that the digit shortcuts still resolve on each. Separately, jp should compile as jp106, and the test should pin the Japanese "-" and ";" keys to zoom smaller and zoom larger.